The chat command file keeps its own private copy of a lowercase helper. Other parts of the project need the same letter-by-letter lowercasing. The wanted outcome is one shared helper that the command code and any other caller use, so the behaviour cannot drift between copies.

Right now the command file defines a file-local lower_case in its anonymous area. It lowercases with std::transform and std::tolower on unsigned char, and it is the only reason the file includes cctype. The vorta string utilities already hold nocase_equal and similar helpers. The shared lower_case belongs there, declared in the header as letter-by-letter with the C library's tolower. The cast through unsigned char has to stay, so bytes above 127 are not passed to tolower as negative values. Once it is shared, I delete the local copy and the cctype include here.

Calls in this file then resolve to vorta::lower_case. They should, since the file already uses the vorta namespace, but I still need to check that each call site compiles. A test should pin mixed-case ASCII, an empty string, and high bytes passing through unchanged in the C locale.